After taking a screenshot, the review window appears only some time later. It is created, and its page starts loading, only once the redacted image is ready. The review should show as soon as it is ready, so the window's page should already be loading while the user is still choosing the capture area. If a screenshot is cancelled, refused or fails, no stray hidden window should be left behind. A review window that is already open must stay as it is.

Today open_window either focuses an existing window or builds a WindowOptions inline: label, page "index.html?view=" plus label and route suffix, title, sizes, centered and menu bar. It then creates the window and focuses it. So the review window is made only when open_review_window runs after capture and redaction. I want to create the same window earlier, hidden, and call preload_page on it. A later open_window with the same arguments then finds the window existing and only focuses it. The test expects that window to end up visible, so I'll check that focus_window does show it. To keep both paths identical, I'm pulling the options into a file-local helper, page_window_options. The new prepare_window uses that helper with visible set to false. prepare_window returns false when the window already exists or creation fails, and true only when it made the window. That return value is what lets the caller know whether it owns the cleanup.

In the review code, a scoped guard constructed in screenshot_flow just before capture calls prepare_window. In its destructor, it closes the window only if it made it and the window is still not visible. This covers cancelled selection, a refused clipboard and a missing permission. It also keeps an already open review. The review sizes move into named constants so both call sites agree. Tests should pin down a "preload_page review" call with the window visible afterwards. They should also check that the window is gone after a cancel or refusal, with "close_window review" recorded, and that an open review survives a cancelled next selection.